The amp panel decides whether to show the VXT switch by checking the raw range id against a hard-coded span. Manual mode places Resonance and Presence by switching on range ids too. Both facts belong to each model's entry in the device table. The panel and manual mode should read them from there, so that adding or changing a model stays correct without touching editor code.

Today `AmpPanelRules::visibilityFor` takes a range id, with -1 meaning no model is identified. It shows the VXT button when the product has the VXT selector and the range id falls between 1 and 120. This only works because the QX Series happens to occupy those ids. Range ids are per product, so a model from another family in that span could wrongly get the switch. `ManualModeBlock::rangeSlot` has the same weakness: it maps 10, 20, 40 and 41 to slots 0 to 3, and 4 otherwise. I want both to take the model's `ModelTraits` instead. The device table then marks the QX entries with the switch and gives the Cell entries their slots. `rangeSlot` keeps a guard: any slot outside 0 to 4 falls back to 4.

With no identified model, callers pass a default `ModelTraits`, which probably means no switch and no slot of its own. That matches the old behaviour for -1. The header needs the `DeviceModelRecord` include. `AmpPanel` looks up the traits with `DeviceTable::modelTraits`. The test helper maps -1 to default traits. Tests should cover three cases: the QX models show the VXT button, the other models and the unidentified state do not, and the Cell models keep their manual-mode slots.